The serial channel's reader calls the received-data handler once for every byte. A burst from a device or pty therefore costs one handler call per byte, and a derived channel that forwards data, such as the gateway passing serial input to a TCP client, gets it in single-byte pieces. I want the handler to receive whatever one read returns, in arrival order. The default console output should still look the same, with one line per byte.

Right now readerLoop reads at most kReadChunk bytes, which is 256, and then loops over them, calling onReceivedData once with a one-byte span for each. The default onReceivedData would take a span of any length, but it builds a single line from the kReceivedFromSerial prefix, every byte with its "(0x..)" hex form, and one trailing newline. It was only ever correct because it saw one byte at a time. The per-byte loop is the cost here: every byte means a virtual call, and any override pays its own per-call work too.

I'll pass the whole read as one span, covering buffer.data() and got bytes. I'll also raise kReadChunk to 4096, because a pty can hand over up to 4095 bytes in one read, so a burst fits into a single call. Now the default handler really does get several bytes, so it has to build its output differently. For each byte it writes the prefix, the raw byte, the hex form and a newline. All of that goes into one string and one flushed write, so the console still shows one line per byte. The header comment for onReceivedData and the class doc need rewording: the handler gets the bytes of one read, at least one, in arrival order. Overrides should expect multi-byte spans. The gateway channel is probably one of them and needs a check.

The pty helper in the serial tests is shared with the new gateway tests, so it moves into a common test header. The largestDelivery accessor in the collecting test channel goes away. Tests should check that a burst arrives complete and in order, including every byte value from 0x00 to 0xFF.